Rescanning a folder in place with the document's replaceContents does not reliably preserve node state. A package folder such as Tool.app should stay a package after a rescan, while an ordinary folder's flags (for example, unreadable) should follow what the newest scan reports, so a folder that becomes readable again loses the unreadable mark. Rescanning the whole volume root should keep the Free Space and Other Space pseudo-items attached to the root and counted exactly once in the root total. Without this, sizes and labels drift after rescans.

replaceContents grafts a freshly built tree onto an existing node. My guess is that it currently either copies the new root's flags over wholesale, which drops Package because a subtree scan rooted at the bundle may not mark its own root as a package, or it keeps the old flags, which leaves Unreadable stuck after the folder becomes readable. For the volume root, the new tree has no Free Space or Other Space children. If the old children list is swapped out, those pseudo-items are probably detached or left in place while the root size is recomputed without them, or they get added twice. Both the flag handling and the pseudo-item handling in replaceContents still need a look before I decide which case applies.

The rule I want is that a node takes the rescan's flags but keeps Package if it had it. Package is a property of the path as classified in the full scan, not of the contents. Trusting the subtree builder to mark packages would be the other option, but that depends on how TreeBuilder classifies its own root, and the document already knows the answer. For the root, I re-attach freeNode and otherNode after the swap. I then recompute the size as scanned bytes plus both pseudo sizes, so they count once, and keep scannedBytes equal to the real files only.

The test covers several points. Setting Unreadable and then clearing it must leave exactly Directory. A package rescan must leave Directory plus Package. After a root rescan, both pseudo-items must still be parented to the root and scannedBytes must equal 150 GB. The root size must equal 150 GB plus the free and other sizes. Finally, isConsistent must hold over the whole tree.